The terrain view says almost nothing in the data panel. Hovering a zone, a goto slot's unit or the zone a drag is passing over does not read it out. The wheel and the page keys cannot step through a zone's pages. Zones that hold an artifact are neither drawn nor respected: their seed banks can still be raised and their ATVs entrenched, and a terrain replay does not show the artifact. Leaving the view with J should also record that terrain was the previous view. Players need these read-outs and rules to plan on the ground, and the behaviour needs tests.

Today the terrain view's mouse handling probably deals with clicks and drags and does little with the data panel. Moving over a zone, over the goto strip or through a drag does not tell the panel what is under the cursor. The wheel and Page Up/Page Down have no zone-page meaning here. Zone status is not checked for an artifact before the context menu is built or the cells are drawn. The J key already moves to the asteroid's space. What I want to pin down is that the move also leaves a record: g_previousViewType should be VIEW_TERRAIN and g_viewType VIEW_ASTEROID_SPACE. That is two lines of checking in the existing leaving test.

For hover, the rule I want is "read out once per thing". A zone under the cursor fills the panel with its read-out, such as its zone index and the "Rock2" text. Moving to another cell of the same zone should draw nothing, so the panel does not flicker or rebuild on every mouse move. Goto slots work the same way. A slot holding a live unit shows that unit, the same slot again shows nothing, and a slot naming a unit that no longer exists shows nothing and leaves what the panel had. Off the zones, with nothing selected, the panel empties and its zone key becomes kNoZoneKey. Over the notification lines the base view's own hover should run and the zone read-out should stay.

Zone paging goes through the same zone hit-test. A wheel turn with a negative delta, towards the player, steps forward; a positive one steps back, wrapping from the first page to the last. Each step re-shows the zone. Off the zones the view returns 0 so the wheel stays someone else's. Page Up steps forward and Page Down back, using the real cursor position, which is why the test needs SetCursorPos from the input header. Deriving the keys' target from the cursor rather than from a stored hover keeps the two inputs consistent.

During a drag the panel follows the zones passed. Over no zone it falls back to the selection, which is empty here. On the drop the target zone is read out again even though it was just shown, because it now has an arriving ATV. The once-only rule must therefore be forced aside after an order changes the zone. Otherwise the panel would show stale counts.

An artifact is marked by the zone's status; in the test, status 0 makes the zone report one. Such a zone should lose the raise-mining and raise-stacking items on its seed-bank cell and the entrench item on its power-ATV cell, while building an ATV facility stays allowed. Its picture is drawn under the ATVs of the seed-bank cell, so redrawing the zone changes that cell's pixels. In replays, artifacts from zone status and any artifact an event names should stand at their seed-bank cells from the first frame to the end. In the test that gives three shown movers throughout.

The tests should cover each of these. They need a hover fixture built on the ATV fixture, with a check of whether a text is in the panel. They should cover the once-only rule for zones and slots, a dead unit in a slot, the empty fallback and the notification area. They should also cover wheel direction and wrap, the page keys at the cursor, the drag and the forced re-read on the drop, the menu items an artifact removes and keeps, and the changed pixels. The replay case should count movers at the start and at the end.